When a client's exchange fails on the server (an unsupported or wrong protocol ID, a stalled or late request), Execute logs an ERROR and just returns false, so the caller never learns why. It should rethrow the original exception, still log, and close the connection.

Today VkServerSession::_Execute wraps ExecuteServerExchange in a try block. It rethrows base::VkThreadCanceled, which also covers a destroyed session. Any other std::exception becomes an ipcLog ERROR reading "error for address(es) [...]: " plus e.what(), and the call returns false. That flattening loses the difference between a timeout, a bad protocol ID and a hang-up. I will drop the catch and let the exception pass up. The "error for address(es) [" record still has to appear with the same text before the throw, so that logging probably needs a new home on the path the exception takes, which I still need to check.

Once everything throws, a caller can no longer tell a peer's failure from a failure of the session or its pool. VkSession therefore counts exchanges begun, incrementing an atomic in Exchange just before _Execute. The server session exposes that count beside HasExchanges, so a caller that compares it around Execute can tell the two apart. The _Execute comment loses its false-return wording. The existing stalled-client test should now expect VkTimedOut. A new test should cover an unknown ID, a wrong ID against a given echo protocol, and a stall. For each it checks that the thrown text matches the ERROR record and that the client sees the connection closed.